The record of which failure messages have already been reported keeps growing without limit. A script that builds new names in a loop, for instance by calling with a wrong name each time, adds a new entry on every call, and very long keys are probably stored whole. The record should hold a bounded number of keys, each of bounded size. Once it is full, new messages should be reported every time rather than remembered. Keys that differ only near the end of a long string must still count as different messages.

Tamberlo::ReportOnce returns true and logs the message the first time it sees a key, and false when it sees that key again. It probably does this with a process-wide set of every key it has seen. Script-facing paths feed it keys built from names a script writes, so a runaway loop can grow that set for as long as the process lives. Other parts of the change make such loops pay from their step budget, but that only slows the growth; it does not cap the memory.

I want to cap the number of keys kept. When the record is full, I will not evict old keys. A new key is simply reported each time and not stored, and keys stored earlier still suppress their repeats. That costs at most a noisier log once the record is full, and nothing already learned is lost. To bound the size of each key, cutting it to a fixed prefix is not enough, because two long names sharing a 5000-byte stem would then collapse into one. The stored form has to depend on every byte of the key. A short prefix together with a digest of the whole string would work, and so would any fixed-size summary of the full key.

The tests should pin down both properties. Filling the record touches process-wide state, so that test runs inside EXPECT_EXIT in a child process. It checks that a first key is kept, and then makes 16384 distinct keys, assuming the cap is no larger than that. After that, a new key must be reported on both of its calls, while the first key is still suppressed. A second test uses a long stem with different last bytes, a repeat of one of those keys, and the bare stem. It checks that exactly "a", "b" and "stem" reach the failure log. The tests need the cstdlib, string and vector headers.